When a user types a query in traditional or variant characters, such as 春風, 頭 or 春曉, and nothing answers it as typed, Find falls straight back to the composition of the first character. For 風 that composition is often empty. The lookup should try the simplified form's article or entry, then its composition, and the view should say plainly that it was answered through the simplified form.

Right now RunFind looks up the view's key as an article, then as an entry, and then calls ComposeFirstCharacter on the raw query. Nothing converts traditional forms, so 春風 never reaches the article or entry filed under 春风. The conversion table exists for the data build, and there is probably a run-time table in the data folder that engine::ReadSimplifiedForms can read. I'll put the fallback only after both typed lookups fail. That way headwords and articles stored in traditional characters (頭髮, 雲) and phrases whose own form keeps a character (乾坤) still find themselves first. If Simplify returns the query unchanged, behaviour stays exactly as it is now. Otherwise I try the simplified article, then the simplified entry. For the composition, the typed first character wins when it differs from the simplified one and lists words of its own (乾 beside 干); otherwise the simplified one's composition is used.

Any view reached through the simplified form keeps its own first line, because a save names itself from that line. It ends with a closing line, 以上按简体“…”查得。. That line needs a line break normalised before it, since entry views can end in a bare CR. ComposeView gets the same fallback, so the double-click path matches. Tests should cover each case, plus a data folder without the table, where only what is typed is looked up.